When a plug-in's instantiate fails, qovhost says it "refuses N-bit frames of WxH (instantiate failed); try --depth M". When the real cause is that the plug-in could not get the memory for its working images at a large frame size, this sends the user from one depth to the other and back, and neither works. qovhost should tell the two failures apart. An out-of-memory failure should be reported in one line that names the memory, the depth and the frame size, gives a rough amount in MiB, and says that smaller frames work. A true depth refusal should not mention the frame size.

Today any instantiate failure turns into the same message. It names the plug-in and the depth, adds "of 9x5" for the frame size, says "(instantiate failed)", and suggests the other depth. The size is in that message, but nothing separates a plug-in that rejects the bit depth from one whose allocations failed at this size. The OutOfMemory test expects QovMLAA1 at 8000x4500 under a capped address space to fail at both 32 and 24 bits, so the "try --depth" hint would be wrong in that case. I want two messages. The depth refusal loses the frame size, because the size is not what it rejects. The memory case reads "QovMLAA1 could not get the memory it needs for D-bit frames of WxH (about N MiB; it takes smaller frames)". Telling them apart probably means checking whether the plug-in's allocations failed during instantiate, or trying a smaller frame at the same depth. I still need to decide how to detect it in the host code and how to estimate the MiB figure. That figure depends on the plug-in's working images, so the test should match any number and not fix one.

The existing refused-depth case in the errors table changes to the shorter text without the size. I also add an OutOfMemory test that runs stream through /bin/sh with "ulimit -v 204800", which is 200 MiB, and QOV_THREADS=1, so worker thread stacks do not eat the limit. The frame size comes from stream's --size 8000x4500 with empty stdin, so qovhost holds no picture of its own and only the plug-in's working memory counts.

The test loops over depths 32 and 24. For each it checks kExitFailure and regex-matches the whole stderr line, with the parentheses escaped and "[0-9]+" for the MiB figure. It also prints the actual stderr when the match fails. That needs the regex header. The shared cli_test_support helpers stay as they are.